The Generator class has become a catch-all. Condition lowering (truthiness of instances, optimized conditional jumps) and error handling in generated code (raise, try, running pending finally bodies) are still methods on the generator. Many other concerns already live in small objects of their own, each in its own header. That makes the generator header long and hard to navigate, and the two groups stand out as inconsistent. I want both moved out the same way, with every caller, including the loop and branch lowering, updated. The generated IR must not change.

Right now the control-flow lowering calls LowerInstanceTruthiness and EmitOptimizedConditionalJump directly on the generator. VisitIf and VisitWhile use both. VisitBreak, VisitContinue and the return-through-finally path call EmitPendingFinally before jumping or returning. The generator header still declares these, along with VisitRaise, VisitTry and the Errors.cpp group. Its comment lists by name a set of concerns that were already split out as small objects holding the generator, and conditions and errors are the two notable holdouts.

I'll follow the established pattern rather than inventing another one. A Conditions object holds a reference to the generator as Gen, and it gets its own header. EmitOptimizedConditionalJump moves into it, and its uses of Emit, MakeLabel and IsNoneValued go through Gen. Its list checks go through the typed-list concerns, so TypedListNames resolves the name and TypedLists emits the load. The error-handling group moves into an Errors object the same way. Call sites construct the object on the spot, as in Conditions(*this).EmitOptimizedConditionalJump(...) and Errors(*this).EmitPendingFinally(depth). Since the objects are cheap wrappers, building a temporary per call is fine. Keeping thin forwarding methods on the generator would defeat the point of shrinking the header.

In this file the work is mechanical. I add the includes for Conditions.h and Errors.h and rewrite the two truthiness calls, the two conditional-jump calls and the two EmitPendingFinally calls. The depths passed through are unchanged: loop.FinallyDepth for break and continue, and in the return path 0 or the inline context's FinallyDepth. The return values of EmitOptimizedConditionalJump keep their meaning, so the r == 0 and r == -1 handling in VisitIf and VisitWhile stays as it is. One thing to watch: the finally bodies may expand further calls, and the inline return path already looks its context up again afterwards. That must stay intact.

Elsewhere, the generator header drops these declarations. Its comment now points to the README's generator table instead of a hand-kept list, so I need to update that table. The ExpressionDepthGuard now takes Gen. Tests that reached these steps through the generator probably need to construct the objects instead. Because nothing about the output should change, the existing lowering tests are the real check. if/elif/else with constant and runtime conditions, while loops whose condition is decided at compile time, typed-list truthiness with and without not, and break, continue and return through nested finally blocks should all produce identical IR.